The type-library description data repeats itself. The currency and percent boxes raise exactly the text box's events minus its first two, the mouse events Click and DblClick. Yet their event list is kept as a separate hand-copied array, and the event wording sits in shared constants only so that both copies agree. The accessor names and the class and library lookups also carry more ceremony than they need. I want a single source for the numeric boxes' events, so the two lists cannot drift apart. The text form that `typelib_text` produces must stay byte-for-byte the same.

Today `text_events` lists six events: Click, DblClick, KeyUp, Change, KeyDown and KeyPress. A second array, `numeric_events`, restates the last four with the same parameter lists and descriptions. To keep those descriptions in step, the `words` namespace holds `click`, `dbl_click`, `key_up`, `key_down` and `key_press`, each used by `text_events`, and the last three also by `numeric_events`. This is a maintenance hazard rather than a bug: editing one list and forgetting the other changes what the numeric classes report without any error.

The numeric list is exactly the tail of the text list, in the same order. So I'll define it as `std::span(text_events).subspan(2)` and say in a comment why the first two are dropped. Both arrays are constexpr with static storage, and `ClassInfo::events` is already a `std::span<const EventInfo>`, so a constexpr subspan fits where the array went. Once there is one list, the shared event words have only one user each, and I'll write the descriptions inline in `text_events`. I won't make the numeric boxes' own list the base and append the mouse events to it for the text box: the text box's declared order puts the mouse events first, and that order has to survive. Masked events have a different order and no descriptions, so they stay on their own.

`accessor_word` is a switch with a "?" fallback. I'll replace it with a constexpr array of the four words, indexed by the accessor's value. This depends on `Accessor` having the values Get, Put, PutRef and Method as 0 to 3 in that order. I need to check the enum declaration before relying on it. The "?" fallback goes away, so an out-of-range accessor would now index past the array. Every slot comes from the constexpr tables in this file, so only those four values should occur. I'm accepting that rather than keeping a guard nobody hits.

`ClassInfo::find`, `ClassInfo::has_member`, `TypeLibrary::find_class` and `TypeLibrary::find_enum` are one-liners or near it. They move into the struct definitions in the header and out of this file. The header already depends on `std::span` for its members, so this file probably no longer needs its own `<span>` include. I'll confirm it still builds once that include is gone. `entry_number` stays out of line because it throws and carries more logic. In `typelib_text`, the `line` lambda's loop becomes a single chained append, which has the same effect. Its comment should say the words open the line rather than occupy it alone, since parameters, the id and the description follow on the same line.

The same tidying runs through neighbouring code. `BoxBase` gets its trivial members inline and a simpler member macro. `find_inner_member` returns an optional instead of a pointer into a private id array. The bag layout splits names with `std::views::split` and looks up keys with `ranges::find`. Callers of `find_inner_member` need a look, but they only test and dereference the result, which works the same for an optional.

A test should pin down `typelib_text(type_library())` against the current output, since none of this is meant to change a byte. More specifically, it should check three things. First, the currency and percent classes report KeyUp, Change, KeyDown and KeyPress, in that order, with the same descriptions and parameters as the text box's entries. Second, the text box still reports all six events. Third, every slot line carries the right accessor word, including `putref` and `method`.